The input scan reads every input's state from the bus image one pin at a time. Each read locks out the poll thread, so the poll thread keeps waiting on the tick. It also means inputs of one tick are not read from one consistent moment. Each scan should read its boards from a single view of the bus image, so the poll thread is held up far less and one tick's inputs agree with each other.

Right now Objects_Wejscia::Skanuj walks the inputs by position. For each input it calls StanWejscia on the board's bus, and that read probably takes the bus lock every time. With many inputs the poll thread contends with the tick once per pin. One input can also see a state the poll thread wrote after a neighbour was read. The bus class now offers a sweep copy. NowyPrzebieg numbers the sweep. Migawka copies the image under the lock only the first time a given sweep reaches that bus, and WejscieWMigawce reads from that copy.

I take one sweep number before the loop. Before each read I call Migawka(przebieg), so each bus is copied once per scan and not per pin. The copy changes the bus's state, so the pointer from MagistralaObrazu can no longer be const. Inputs with no board or no bus still just clear Zmiana. A test should check that two inputs on one board, read in one scan, agree even if the image changes between them. It should also check that the next scan picks up the change.